The visibility benchmark uses the object list's old interface. It calls the view parameters as a static function on the class and reads the raw visible and not-visible counters. The list now holds its draw lists as fixed-capacity containers, and the view setup belongs to the list instance. The benchmark has to build and report against that interface again.

The benchmark scene calls CObjectList::SetViewParams statically with the view frame, a 14000 range, and the 640-by-480 projection. After each CheckVisibility run it reports "listed" as visibleCount plus notVisibleCount. The object list no longer keeps bare arrays with separate count fields. visibleList, notVisibleList and preDrawList are now fixed-capacity lists that CheckVisibility clears and appends to. The pre-draw key tables are probably members of the list now, not globals. Elsewhere SetViewParams is now called on the ObjectList instance, so the view state probably lives in the instance as well.

I will call SetViewParams on ObjectList with the same arguments. I will compute the counter from visibleList.Count() and notVisibleList.Count(), matching the tool that prints frame counts and the visibility tests. The counter keeps its meaning: everything CheckVisibility listed. Nothing else in the benchmark should move, so the measured work stays comparable with earlier runs. I should still check that the scene setup compiles against the instance call.